The "save selection as bins" folder chooser remembers where the last export went and opens there, at first in the home folder. That behaviour lives inside the real dialog hook, so a test that swaps the hook out can neither see nor check the starting folder. The remembering should belong to the window itself, and a replaced chooser should be told where to start, so tests can pin that behaviour down.

Today m_chooseFolder is a parameterless hook. The default lambda in the CExplorerDlg constructor picks the start folder. It uses m_strLastExportFolder, or ToHostPath(wxGetHomeDir()) when that is empty, and it writes the chosen path back into m_strLastExportFolder itself. OnSaveSelectionAsBins just calls the hook if it is set. So once a test replaces the hook, the logic for the start folder and for remembering the last export is bypassed entirely. That is why it goes untested.

I'll give the hook a start-folder parameter (UTF-8, per the header comment) and move both decisions into OnSaveSelectionAsBins. The handler computes the start folder, calls the hook, and on success stores *folder in m_strLastExportFolder before exporting. A cancel (nullopt) returns early, so the remembered folder stays unchanged. The default lambda becomes a thin wrapper around CBrowseFolderDialog. I'm also dropping the "m_chooseFolder ?" null check, since the constructor always sets it.

The header declaration changes along with it. The test records every start it receives. Over three exports it should see three calls: the first starts at wxGetHomeDir().utf8_string(), and the second starts at the folder the first export went to. That comparison probably relies on ToHostPath of the home dir matching its UTF-8 form, which is worth a look on other platforms.